The 2D bilateral IIR filter has a scalar path and an AVX2 path, but no AVX-512 path. On CPUs with AVX-512 F, BW, DQ and VL we want the filter to run a wider form, picked automatically, and its output must match what the current paths produce. A wider pass works on bigger blocks of rows and columns, so it leaves leftover rows and columns. Those should go through the existing eight-wide AVX2 passes, not fall straight to the slow scalar code. A run that forces Simd should keep using the AVX2 forms.

Today this AVX2 file holds, in an unnamed namespace, an 8x8 u16 transpose helper, `rows8`, which runs the row pass over rows [i0, i0 + 8), and `cols8`, which runs the column pass over columns [j0, j0 + 8). `bpf_run_avx2` steps through the image eight rows at a time and passes the leftover rows to `bpf_rows_scalar`. It then steps through eight columns at a time and passes the leftover columns to `bpf_cols_scalar`. All three helpers are local to this translation unit, so no other file can call them.

The AVX-512 path will live in a separate file compiled for its own target. Its main loops will cover wider blocks, and it needs a way to finish whatever is left over. The eight-wide AVX2 passes are the best fit for that. They already exist, they are tested against the scalar reference, and they keep the tail vectorized. So `rows8` and `cols8` have to be callable from outside this file. I'll move them out of the unnamed namespace and give them names that can't collide across the module: `bpf_rows8_avx2` and `bpf_cols8_avx2`. I'll declare them in the internal header next to `bpf_run_avx2`, with a note that they serve the AVX-512 path's last rows and columns. `bpf_run_avx2` calls them under the new names and otherwise stays the same. It still takes 8-row and 8-column steps and still uses the scalar tails.

I could have copied the two passes into the AVX-512 file. That would leave two copies of the same arithmetic that could drift apart, and the AVX-512 results have to agree with the others exactly. Another option is to let the AVX-512 file handle its tail with the scalar passes, but then up to one wide block minus one rows or columns would run scalar, which wastes time on the wider machine.

The transpose helper raises a different question. The AVX-512 file probably needs an 8x8 u16 transpose as well. The shared helper header already states the rule: it is included only after a target pragma, and everything in it sits in an unnamed namespace, so each including file gets its own copy compiled for its own target. Moving `transpose8_u16` into that header, beside `transpose8_f32`, follows the same rule. I'll also update the header comment to say that AVX-512 files may include it. The other helpers that stay local here, such as `u16x8_to_ps` and `ps_to_u16x8`, remain in the unnamed namespace. The namespace now closes before `bpf_rows8_avx2`, so only those small helpers stay file-local.

One thing needs care. `bpf_rows8_avx2` and `bpf_cols8_avx2` are now external functions compiled for AVX2. They are meant to be called only from code that has already chosen the AVX2 or AVX-512 path, so I'll say in the header declaration who calls them. I also need to check that the AVX-512 file checks bounds the same way: `i0 + 8 <= H` and `j0 + 8 <= W` before each call, with the scalar passes taking whatever is still left.

For tests, the AVX-512 output has to be bit-identical to the scalar reference on image sizes whose width and height are not multiples of the wide block. Some sizes should leave at least one eight-wide tail, and some should also leave a scalar tail smaller than eight, so that all three tiers run. The existing AVX2 comparison under forced Simd should still pass unchanged, which confirms the rename left its behaviour alone.